The model window decides on its own what picking a model and band means: whether anything changed, which bands a model offers, and what to write into the state, the codeplug record and the radio information. None of this can be checked without opening the window. It also accepts any model and band text, including ones the program cannot work with. I want this rule testable without the window. Picking the document's current choice should do nothing. A supported change should carry the band's limits everywhere. An unsupported model or band should be refused and leave the document untouched.

Right now `FrmModelInfo` holds all of the rule. `FillBands` lists the wide band and the fixed plan only when the combo text equals `kModelWord`, and lists nothing otherwise. `CommandOK_Click` compares the choice with `state.ModelWord` and `state.Band.BandText`. If they differ, it writes both into the state, calls `StoreModelInfo`, copies `Model.Band` into `radioInfo.InfoBand`, and only then runs `ParseBand`. Nothing checks that the band belongs to the model, so an unknown model with an empty band list would still be written. The order is also odd: the record is filled before the band's limits are parsed. Whether `StoreModelInfo` reads those limits still needs a look.

I want the rule in the core, beside `ApplyModelInfo`, as three small pieces. The first lists a model's bands. The second says whether a choice is a change. The third applies a choice and reports whether it did. The window then keeps only its dialog work: the confirmation, closing other windows, and starting a new document. It starts the new document only when the change was actually applied. I considered keeping the check inside the dialog and testing through the UI harness, but that couples a plain decision to Qt. `FillBands` would also keep its own copy of the band list, which could drift from what the apply step accepts. Sharing one band list removes that duplication.

In the apply step I parse the band before storing the model information, so the state's limits are right whatever `StoreModelInfo` reads. A refusal must return before anything is touched.

The edge cases to pin down:
- The same model and band is not a change. Applying it anyway gives the same result.
- Switching from the fixed plan to the wide band, and back, moves the limits. The wide band runs from 400 to 480 MHz. The fixed plan runs from 476 MHz to 47799500 units.
- A document loaded with some other model word, say "X9", counts as a change even when its band text matches. Applying it rewrites the model word to ours.
- A band the model lacks, such as "136 - 174 MHz", is refused.
- An unknown model is refused, even with a valid band text.

The test runs a table of these cases on a fresh `test::CoreContext`. It seeds the document's model and band, calls `StoreModelInfo`, and syncs `InfoBand` first. For each case it checks:
- the change flag and the applied flag;
- the state's model word, band text and limits;
- the record's trimmed model name and band index;
- `radioInfo.InfoBand`.

In the refused cases these values must stay at the document's original values. The test must also show that only `Model` in the record changed. After copying the old `Model` back, the record should equal the snapshot taken before. Building the new codeplug stays the caller's job. Finally, the test checks the band list itself: two entries in order (wide, then fixed plan) for our model, and none for "X9".